varnok-cli accepts an empty FILE for --virtual-keyboard, --hid-trace and --map, such as a script's unset variable produces, and acts as if the option were absent. It then reaches the real keyboard or the user's own msmap.dat. The command should refuse an empty FILE with a short message, as the window already does.

Today main checks usage, then goes on to the --json check with the values of virtualKeyboard, hidTrace and mapOption as given. An empty string given on purpose, like `--map "$MAP"` with MAP unset, probably looks to later code the same as the option not being there. So the run falls back to the real device or the user's own map. I need to tell "given but empty" apart from "not given". app.count(name) does that, because it counts the option even when its value is empty. I loop over the three name/pointer pairs in one place rather than adding a validator to each option. That keeps the same message shape for all three, "option NAME needs a FILE", and it goes through Fail.

The check sits before the --json check, so with both problems the FILE message wins. A FILE that is given and not empty is not touched. Tests should pin the exact lines for `--map ""` with set and `--hid-trace ""` with list, next to the other refused command lines.